The environment has no way to look up objects, templates or directories by path from its root, and nothing builds a level. Switching levels has to be done by hand. That means tearing down the old world, reopening the template tree, setting up the level's directory aliases and instantiating the level's contents. Game flow and the new template tests need one entry point that builds a fresh level environment, plus path lookups on the environment that tests and game code can call.

Right now Env holds m_rootDir and m_rootTemplDir, but code outside has to reach into those to resolve anything. I'm adding thin forwarders. findGo goes to m_rootDir->findGo with template creation on, so a named template turns into an object the first time it is asked for. findTempl and getEnvDir go to the root EnvDir; getEnvDir makes the directory if it is missing. findTemplDir returns null when there is no root template directory and otherwise asks getSubdir. The header says a missing subdir is an assertion, and whether getSubdir actually asserts still needs a look. Keeping these as pass-throughs, not separate lookup code, keeps one resolution path.

For levels I'm writing a free function, buildLevelEnv, rather than a method that mutates the current Env. A level gets a brand-new TemplDir opened on "/objects/", so files written during the previous level (saved ships, progress) are picked up. Reusing the old tree would miss them. The old env's killAll runs first, and it ends with m_woPhysical->destroyWorld(). A null oldEnv is allowed, for the first level. Each parameter alias is linked before "/activeLevel", then "/templs/game/game" is created. I assert it exists because a level can't run without it. After that the active level directory instantiates everything. The caller swaps currentEnv, so the old env stays alive until then.

The tests should pin down that findGo makes objects with inherited values and merged children, that relative parent paths resolve, and that a level build instantiates through the aliases.